Today the command-line converter handles one input file per run. Converting a folder's worth of files to a single output directory means scripting a loop around it, and every file pays its own startup cost. We want the tool itself to take many inputs, a target format and an output directory, optionally with a job file and a limit on how many conversions run at once. Each file should get the same treatment a single run gives it, including watermarks.

There is also a mismatch to fix. A single run asked to watermark an input with no video stream should refuse clearly, the same way the batch refuses it, instead of going on with no picture to draw on.

Right now `main` parses `TArgs`, then probes the source when a format is requested, or when there are watermarks and `NeedsPictureSize` says their placement depends on the picture. A failed probe prints the error and exits 1. If the probe succeeds on an audio-only file, nothing checks `source.HasVideo`, so the watermarks go forward with nothing to land on. I am putting the batch runner in its own unit. Its per-file rules should match the single path, so that one input always behaves the same whether it is converted alone or in a batch. That is why the single path now gets the explicit "no video stream" refusal. I am pulling the probe condition into a named `probe` flag so the new check can reuse it. The check only fires when we actually probed, because `source` is otherwise unfilled.

Dispatch happens at the very top of `main`. `IsBatchCommand` decides from argv, and if it returns true, `BatchMain` takes over before `InitMainThread` or any single-file parsing runs. The batch has its own arguments (`--out-dir`, `--jobs`, several inputs), and pushing those through `TArgs` would muddle the single-file grammar. The batch still has to parse the same watermark flags, so I am exposing `PrepareJobWatermarks` as a thin non-static wrapper around the anonymous-namespace `PrepareWatermarks`. That reuses it without duplicating it. The usage text gains a batch line and points to `--out-dir DIR --help` for the details, which the batch side has to honour.

The GUI is getting a queue panel alongside this, but that is separate work. Tests should pin these things down. An audio-only input with `--box` and a format exits 1 with the new message. A video input still converts as before. Argv containing `--out-dir` routes to the batch, and argv without it keeps the old single-file behaviour and exit codes.